The timing benchmark reports, per level, the cost of a new problem, the 99th problem and the answer check. It does not measure what the screen actually pays on a high-density display. There, the drawing panel's picture has to be brought up to date at the screen's scale before it is painted. The benchmark should also time a new problem together with that update at 2x and at 3x for each level. It should also report how long a full repaint of the panel takes at 3x with three lanes full, how many kept drawing operations there are, and how long it takes to redraw from them after the scale changes. Without these figures, any slowness on scaled screens goes unseen.

Today main prints one row per level with the NewProblem median, the 99th problem time and the check median, all in microseconds, and then calls pauseCost. None of these figures touches the panel's rendering at a device scale. On a 2x or 3x screen, the next paint after a new problem has to bring the picture up to date at that scale. So the figures we print probably understate what a user on such a screen waits for.

For each level I want two more columns. For each scale, 2.0 and 3.0, I start a fresh FormDriver at that level and call panel().rendering(scale) once, so the baseline is already at that scale. Then for rows 1 to 3 I call startRow and time newProblem plus rendering(scale) for n from 2 to 99, and take the median. Using a separate driver per scale keeps the scales from sharing cached state. I could time rendering alone, but the number that matters is the whole step a user sees, so I time both calls together. The header and the printf format gain "at 2x" and "at 3x" columns, and the existing columns keep their order.

I also add a separate repaintCost, run before pauseCost. It sets up level 12 with three rows started. It allocates a QImage of the surface size times 3 and takes 40 samples. In each sample it first renders at 2.0, so the timed step cannot reuse a 3x picture. It then times rendering(3.0) as the redraw from kept operations. After that it times a QPainter scaled by 3 rendering the surface with DrawWindowBackground, which is the paint cost with the picture already at scale. It prints both medians in milliseconds, along with keptOperations() as a count, so the redraw cost can be judged against how much is kept.

For edge cases, the painter is ended explicitly before the timer is read, so the flush is counted. This also needs the QPainter include. The one thing I depend on is that rendering(scale) and keptOperations() exist on the panel with these meanings, and I should check that. This is a benchmark and asserts nothing. What should hold is that the columns line up and that every sample in the 3x redraw timing really starts from a different scale.